Session tokens, user ids and logins travel through the auth and session code as bare strings. Nothing stops a user id or login from being passed where a token belongs. Each kind of value should have its own type, so that such mix-ups fail at compile time instead of silently ending or deleting the wrong thing.

Today end_session and sign_out in this header take std::string_view. Their implementations, SessionStore::end, delete_session and save_remembered_session do the same, and read_remembered_token returns a std::string. Any string converts, so a user id (itself a random_token() string, or "guest-" plus one) fits just as well as a token. A swapped argument would only show up at runtime, as "токен не соответствует активной сессии" or as a sessions row that never gets deleted. A comment or a parameter name is not enough. Distinct wrapper types for SessionToken, UserId and Login make the compiler check every call.

In this header I change both signatures to const SessionToken&. That cascades. IssuedSession fields, create_session, delete_user_rows and AccountRow need the typed forms. The remember-me file writes through .value() and reads wrap in SessionToken. Guest and registration paths wrap their random tokens explicitly. SQL bindings unwrap with .value(). Callers of sign_out, probably in the UI or IPC layer, still need a look so they pass the token type. A compile-time test would check that a UserId cannot be passed to end_session. Runtime tests should confirm sign_out with the active token still clears the store and a wrong token still fails.